The header comment for payload_inflate leaves callers guessing. It doesn't say whether max_out counts only what this call appends or everything already in out. It also doesn't say how Z_BUF_ERROR, held-back output and Z_STREAM_END are reported. Please document that contract so callers handle each result correctly.

Today the declaration only says that payload_inflate inflates one packet payload in chunk_len steps with Z_SYNC_FLUSH, returns Z_OK or the zlib error, and treats going past max_out as Z_MEM_ERROR. That leaves four questions open. Is max_out per call or cumulative over out? Is the Z_BUF_ERROR zlib gives once input runs dry a failure? Is output that inflate holds back after a chunk fills exactly picked up now or on the next packet? What happens at Z_STREAM_END?

I'll pin each of these down in the comment. The implementation probably already behaves this way, but that still needs a look. max_out bounds only the bytes this call appends. Z_BUF_ERROR after all input is consumed maps to Z_OK. Held-back output is drained within the same call. Z_STREAM_END passes through unchanged, since this protocol's peer never ends its stream. Neighbouring headers are getting the same kind of contract notes. Tests should cover an out that already holds data, a chunk that fills exactly, and a payload that ends the stream.